The `SlipTaxFrame::linkedValue` statement wraps in a way that doesn't match the project's formatter style, which uses a wider column limit. The other slip files are being reformatted in the same pass. It should be laid out as the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `linkedValue` builds the query by breaking the call to `common::MainDb().snapshot` after the opening parenthesis. The query string and the bound `{key}` argument sit together on a continuation line. The neighbouring slip sources are being brought into line with what looks like a wider column limit. There, one-line statements that fit are joined and over-long ones are split. So this statement should break after the assignment, with the whole `snapshot(...)` call on the continuation line.

This is purely a layout change. The quoted column name, the `tax_op2` table, the `den_no = ?` condition and the early returns all stay as they are. I won't touch the logic or rename anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for the linked tax value should keep passing, and a formatter check on the file should report nothing left to change.